The source files are not consistently formatted. Include order varies between files, and some test case tables pack several entries onto one line while others give each entry its own line. Bring the files, including this menu test, into line with the project's formatter style, so reviews stop picking up layout noise. Behaviour must not change.

This test file includes "menu_fixture.h" before "core/input.h", which breaks alphabetical order. Other test files also put "core/input.h" after other headers. The AnimalSlotMenu case table also puts two entries on each of its first two lines, while the Escape and decide cases each sit on a line of their own. That mix is what the formatter would rewrite, and the same cleanup runs across the input header, the heroine update code and the other menu tests. So I am doing a formatting-only pass, not editing by hand, so that every file agrees.

For this file I sort the includes so "core/input.h" comes before "menu_fixture.h". I give each AnimalSlotMenu case its own line and leave every field value unchanged: the cursor, key, scene and expected cursor all stay as they are. Include order only matters if a header relies on something included before it. No other file builds with "core/input.h" included first yet, since those files are being reordered in the same pass. No new test is needed. The existing cases should pass exactly as before, and that is the proof that nothing changed.